Building the tree of a folder that holds tens of thousands of files is slow even on a machine with several cores. Today, one worker lists the whole folder, reads every item in it and sorts the result alone, while the other workers sit idle. We want such a folder's items read by several workers at once, so that large flat folders build about as fast as deep ones. The tree must still come out exactly as one worker would make it: the same nodes, sorted the same way. The item limit must still cut a folder short and mark it incomplete.

In fillChildren, the unit of work is a whole folder. Each folder job opens a FileSystem::Directory, walks nextName, calls makeNode for every shown item and collects children and identities. It then queues every sub-folder within m_depthLimit as a new Job, sorts with sortLevel and stores the children. Parallelism only comes from having many folders. A single folder with fifty thousand files is a single job, so makeNode for every item, plus any collator sort keys sortLevel builds for long name-sorted lists, all run on one thread.

I want to split the cost of a folder across workers. Reading names is cheap and has to be sequential, but making nodes is independent per item. So a folder job becomes two phases. listFolder reads the names into a Listing: one std::string of NUL-separated names plus their starts, with the Directory kept open so makeNode can still use its fd. It then splits the indices into chunks of 512 items. Each chunk is its own job, except the first, which the lister runs itself. Every chunk writes into its own slots of a pre-sized `made` vector, so the workers need no locking. An atomic chunksLeft, decremented with acq_rel, tells the worker doing the last chunk that all slots are visible. That worker then runs finishFolder, which queues the sub-folder jobs, sorts, and assigns children. Job becomes a variant of FolderJob and ChunkJob. The Listing is shared through a shared_ptr, so the directory closes when the last chunk job is reset. I reset the job explicitly in work before finish() so the folder does not stay open longer than needed.

Sorting is still one serial pass over the folder, and collator sort keys cost about as much as reading an item. So the keys should also be made in the chunks, when namesNeedSortKeys says the list is long enough and sorted by name. sortLevel then needs an overload that takes precomputed keys and uses them only if their count matches the node count. If any key is missing, it falls back to computing them all, which keeps it correct. One catch: I call namesNeedSortKeys with the count of all listed names, before unshown items are dropped, while sortLevel decides on the count actually compared by name. When the two disagree, the mismatch path covers it.

Spawning helpers used to hang off an afterEach callback in fillTree's own work loop. Chunk jobs are now pushed from any worker, so a helper is added from push itself under m_lock, up to m_helperLimit, and only while more jobs wait than helpers exist. The helpers move into a member vector. Once fillTree's own work returns, I set m_closed under the lock, move the helpers out and join them. m_closed stops a job still running on a stopped build from starting a new thread after that point. take keeps its newest-first order, which also means a folder's chunks tend to be taken while its directory is open.

Edge cases. An empty folder still produces one chunk, so finishFolder always runs and children get assigned. When the build is stopped, makeItems returns early without decrementing chunksLeft, so finishFolder never runs; a stopped build is thrown away anyway. The item limit still breaks out during listing and marks the folder incomplete. Nodes that makeNode rejects still give back their progress count. Sub-folder jobs point at nodes, not list positions, so sorting after queuing them is fine.

Tests should build a folder well above one chunk, with mixed case, accents, numeric and hidden names, under both name and size sort. They should check the count, that the folder is not incomplete, and that re-sorting copies of the nodes with one Collator gives the same order. A second test should check that an item limit on a big folder yields exactly the limit, incomplete set and cutShort reported.